When the engine stops draining its call queue but keeps running audio blocks, for example because it is overloaded, queued engine calls fall back to running on their callers' threads. Those calls can then run in the middle of an audio block and race with it. A call made this way should instead wait until no block is in progress, and a block should not start while such a call runs.

Right now AudioThreadManager::ProcessBlock increments blocksInProgress. If the manager is running and the context reports IsRunning, it calls RunBlock and then decrements the counter. Nothing ties this to the engine call queue. When a waiting caller runs out of its wait limit, or the queue is unresponsive, or Stop or CallLocked drains the queue, closures run directly on the caller's thread. The queue's locks serialise those closures against each other, but not against a block that is still running on the audio thread. An engine that does not drain may still be processing blocks, so the call can run mid-block.

I want the queue to own the exclusion. It gets a Block guard that the audio thread holds for the whole of RunBlock, inside the running check. Direct calls take the same mutex. I would rather not add another counter here. That guard has to let go while its thread drains the queue or waits for the queue's locks, or the audio thread would deadlock against itself. Waiting callers also need priority, so that a steady run of blocks cannot starve them. The test should hold a block open through the streaming hook and check that no fallback path runs its closure while the block is in progress.